Today only the diary reader can turn an "hh:mm" time into a minute of the day, and it does so privately, reading bytes only. Other code, such as the reminder check on today's records, needs the same strict reading from text. We want one public, exact reading of "hh:mm" for both text and bytes. We also want the little-used date-only sort-key helper folded into the sort key itself.

Right now the date-text header can format a minute of the day but not parse one back. The diary reader keeps private TwoDigits and MinuteOfDay helpers that take a QByteArrayView and return -1 for anything that is not exactly five bytes with a colon at position 2 and valid hours and minutes. Any caller holding a QString would have to copy that logic. I'll put one templated reader behind two public ParseTimeOfDay overloads, for QStringView and QByteArrayView, so the check reads in place on either. It returns std::optional<int> rather than -1. The digit test compares code units against ASCII '0' to '9', so Arabic-Indic digits are rejected. The diary reader then uses ParseTimeOfDay directly. Because IndexedTexts takes an index function, its signature and FlagBits move to optional too.

ReversDateStr is only SortKey with an empty time, so I'll drop it and describe the date part in SortKey's comment. The tests switch to SortKey(text, {}). The tests should check every minute round-trips from text and Latin-1 bytes. They should also reject hour 24, minute 60, one-digit fields, dots, blanks, seconds, signs, non-ASCII digits and empty input.